The MediaTime tests check the same behaviour in more than one place. A separate test adds 1/25 ten times and checks the total, but that is just one more case of the exact-addition table beside it. Each behaviour should be checked once, so the suite stays short and a failure points to a single clear cause.

The standalone test starts from `MediaTime::zero()` and adds `MediaTime::make(1, 25)` ten times. It then expects value 10, timescale 25, and equality with `MediaTime::make(2, 5)`. The table in AdditionIsExactAcrossTimescales already covers adding to zero, and it covers same-timescale addition with 3/60 + 4/60 = 7/60. But 7/60 cannot be reduced, so that row never shows whether a sum keeps its timescale instead of being put in lowest terms. That is the one thing the loop really protects: after ten frames the total must still read 10/25, not 2/5.

So I fold it into the table as one row, 9/25 + 1/25 giving value 10 and timescale 25, with a short comment saying a running total keeps its timescale. A single step shows this as well as ten, because the interesting result is the final one, and the row gets the table's existing failure message from `description()`. The check that 10/25 equals 2/5 is probably already covered by ComparesByValueAcrossTimescales, but I should confirm that before dropping it.